The compaction tests define a small helper named `joined` that concatenates diff lines into one string for comparison. The name is generic, and it probably clashes or reads ambiguously against same-named helpers in other test files or in shared test support. Please give it a name specific to this test file, with no change in behavior.

Right now the file defines a free function `joined` that takes a vector of strings and returns them concatenated, each followed by a newline. It is used only to turn the output of `testsupport::compare_index` into one string, so an ASSERT_EQ or EXPECT_EQ against the empty string prints every mismatch at once. The function is not static, and I can't see an anonymous namespace in this part of the file. A name this generic could probably collide at link time or cause confusing overload resolution if another test file, or something brought in through the testing or testsupport headers, defines a helper with the same name and signature. I still need to check which of these applies.

The smallest fix is to rename the helper here to something tied to this file, `compact_lines`, and update its two uses in TheCompactedSnapshotEqualsAFreshCollection. Moving it into shared support would be a bigger change than needed. The body stays the same, so the test should still treat an empty diff as a pass, and the assertions on dead_count, live_added, files, dirs and extra_links are not affected. The existing test is enough to confirm this; no new test is needed.